Opening a recordset on a database reached through ODBC is slow because every query also asks the catalog which columns form the primary key and where each column comes from. Read-only and schema queries pay for this too, even though they never write. Only the work that writing needs should be done, and only when a write happens.

Right now the engine interface has one `run(sql, params, timeoutSecs)` entry point. Every engine does the same work for it: it resolves each column's origin (base table, base column, identity, nullability) and fills in `ColumnInfo::key`. In the ODBC engine that means extra round trips, and it caches key lists per connection in `keyCache_` through `markKeys`. A plain SELECT that is only displayed, or the SQLite engine's own catalog queries, pays for all of it. I plan to add a `forWriting` parameter to `run`, defaulting to true so existing callers keep full metadata. Read-only callers pass false, and the engine may then skip origin lookups that cost a round trip. I will also add a `keysKnown` flag on `Rowset`, defaulting to true, so an engine can say it left `key` unresolved, and a pure virtual `primaryKeys(table)` that returns the key columns in key order, or an empty list when the table has no key.

Keys can then be fetched lazily, on the first write, instead of inside the engine. Each engine must implement `primaryKeys`. SQLite can use `pragma_table_info` ordered by `pk`, and ODBC replaces `markKeys`/`keyCache_`. Since the cache leaves the engine, the connection probably has to hold it and drop it on open, close and DDL. Tests should cover a read-only run that still returns correct values, a first update on a recordset with `keysKnown` false that still finds the key, composite keys returned in order, and a keyless table giving an empty list.